A stored colour setting in a layout, such as "clInactiveCaption", "clGrayText" or "clMenu", can resolve to different colours depending on which code reads it. The flat painter's own resolver and the layout colour reader disagree. One system colour name should mean one colour everywhere, so forms render consistently and as the layout intends.

Right now FlatPainter::systemColor resolves names through its own map. It sends "clInactiveCaption" to the inactive Highlight and "clGrayText" to PlaceholderText. Any name outside its map it hands to QColor::fromString, which gives an invalid colour when the name is unknown. layoutColor keeps its own table. That table has no "clMenu" entry, so "clMenu" probably drops through to its named-colour table or fails outright. It also lumps "clInactiveCaption" and "clGrayText" together as disabled WindowText. Two readers of the same setting therefore disagree, and the header comment even points people at systemColor as the meaning.

I would keep a single resolver, layoutColor, because the layout loader already uses it, and drop systemColor rather than keep two tables in step by hand. For the merged meanings: "clMenu" becomes Window. "clInactiveCaption" becomes the inactive Highlight, since no palette role exists for an inactive title bar and the inactive selection marks something similar. "clGrayText" becomes disabled Text, the usual reading of grey text, rather than PlaceholderText. The header comment must then name layoutColor. Any remaining callers of systemColor still need a look. I also need to check that layoutColor handles the "#rrggbb" literals the comment promises. A test should pin these three names to those palette roles.